Saving or taking an undo snapshot of a large mind map without images is slower than it should be. Before it writes anything, the writer asks the whole map whether it contains images, and that walks every topic even though the topics are about to be written one by one anyway. The answer should come out of the writing itself. The output must stay byte-for-byte what it is today: the "images" marker appears exactly when the map holds an image, wherever that image sits.

Right now metaData calls mindMap.containsImages() and writes the "images" element with containsImages before any topic is emitted, so a big image-free map pays for a full extra pass. I want the emitter to note, as nodes() writes each topic, whether that topic or its parent relation has an image. Instead of writing the element up front, the meta records the text position via a new written() on XmlTextWriter, and the caller splices the element in afterwards if something turned up. Cross links are not topics, so imagesPlace still has to check them once at the end. This keeps the XML in the same order and avoids writing a second meta layout.

There is a shortcut. Maps with images usually have one early, so metaData looks at the first 64 listed topics. If any of them has an image, it falls back to the old eager path. It also falls back when the writer's node list differs in size from the map's, because then the topics written are not the ones containsImages would count. The deferral only works when the output is an XmlTextWriter, since only that can report an offset.

The test has to pin this down at the boundaries: topics 1, 63, 64 and 199 in a 200-child map. At each one it tries a custom image, an embedded image, a custom icon, an image on the parent relation, an image on a cross link, plain free text and nothing at all. For every case the undo snapshot must equal the written document, and "containsImages" must appear exactly when map.containsImages() says so.